When the game crashes twice in the same second, the second minidump replaces the first, and whatever file or link already stands at the dump's name is deleted. The crash-dump folders are also created by following any link on the way. Worse, when no dump can be written, the crash is not reported at all: no helper notice, no crash lines. Dumps should never replace another file or go through links below the per-user folder, and a crash without a dump should still be reported. Separately, the guarded run should pass on the game's exit code instead of always returning 0.

Today `WriteCrashDump` builds one full path, `dump_<seconds>.dmp` under `sDumpFolder`, and runs `CreateFolders` over it, which calls `mkdir` on each prefix and follows any link it finds. It then `unlink`s the name before an exclusive, no-follow `open`. That exclusive open only protects the final name. The `unlink` beforehand means an earlier crash of the same second, whether from this game or another, loses its dump, and an unrelated file someone left at that name is deleted. The notice fields are filled only after a successful write. `DumpPendingCrash` calls `HandOver` only when the dump succeeded, so a full disk or an unwritable folder means nothing is told about the crash.

I want the folder opened as a descriptor through `mrl::FolderWalk::Open(sDumpFolder, 0700)`. That is the same walk `FileSystem::PrivateFolderCreate` now uses below the per-user folder: it creates each missing folder and enters it through the one above, refusing links. The file is then created with `openat` relative to that descriptor. I could keep building absolute paths and add checks, but checking and then opening by path leaves a window. Working from the folder descriptor avoids that and keeps everything to plain syscalls, which matters because this runs inside a signal handler and must not allocate. `FixedText` stays the buffer type for the name.

For naming, I will drop the `unlink` entirely and probe names in order. The plain name comes first, then `-2`, `-3` and on, each tried with `O_CREAT | O_EXCL | O_NOFOLLOW`. The loop continues only on `EEXIST`; any other error ends it at once, since trying more names would not help. I cap the attempts at a fixed count per second so a folder full of names cannot keep the handler spinning. If the write fails or `close` fails, I remove the partial file with `unlinkat` on the same folder descriptor, and I close the folder on every path. The full path for the notice is assembled only at the end, and only if it fits in `PATH_MAX`.

The notice must carry the crash even without a dump. I will set `signal`, the instruction pointer, the thread id and `stackOverflow` first, with `dumpPath` cleared. `DumpPendingCrash` then always calls `HandOver`, falling back to standard error when there is no helper. Downstream, `BuildCrashLines` needs a different final line when the path is empty, saying the crash-dump folder could not be written instead of "Minidump logged.". `AnswerCrash` must skip `OfferReport` when there is no path. The header comment for `WriteCrashDump` and `AnswerCrash` needs rewording to match.

`RunGuarded` changes from taking `void (*)()` and returning 0 to taking `int (*)()` and returning what `run` returns. Every caller of `RunGuarded` has to be updated to pass a function that returns an int. I still need to look for those callers.

The tests should set the per-user folder in the fixture so the dump folder sits below it, as in the game, and restore it afterwards. The key test pre-populates every name the next few seconds could produce: an "old dump" at the plain name and a link to a victim file at `-2`. It then writes two dumps, asserts that both notices have different paths, and checks that both fresh files are valid minidumps. It also checks that the old dumps, the links and the victim's content are untouched, so the dumps land at `-3` and `-4`. A further test should point a link at the crashdumps folder, expect `WriteCrashDump` to return false with an empty `dumpPath`, and expect the "No minidump" line to appear.